The two runNumberImport declarations in the import header run well past the line width the surrounding code keeps, so the parameter lists are hard to read and inconsistent with the rest of the file. They should be wrapped to match the house style, with no change in behaviour.

Both runNumberImport overloads, the one taking a Connection and the one taking a NumberStore, are declared with the stop token and the defaulted ImportLimits argument on one long continuation line. I want to move `const ImportLimits& limits = {}` onto its own line, aligned under the opening parenthesis like the other parameters. This is purely layout. Names, types, order and the `= {}` default stay exactly as they are, so every caller that leaves out the limits still compiles unchanged. The comments above each declaration are untouched.

The matching definitions in the implementation file get the same wrap, without the default, which belongs only in the declaration. That file also has other overlong spots to tidy the same way: BatchLimit::reached, the AppError message in the NumberImport constructor, and takeBack's signature, along with a stray doubled blank line before runImport. Some long lines stay as they are, so I am not enforcing one exact column here. There is nothing behavioural for a test to pin down. The project should simply build as before, and the existing import tests should pass unchanged.